The drill file export can only write the holes that sit on the current sheet, at their own positions. There is no way to produce drill output for an arbitrary set of holes shifted by an offset, for example a step-and-repeat panel or a board placed at another origin. The tool grouping, tool numbering, G81 cycle handling and dummy-hole rules should all be reused for such output rather than copied. Single-sheet drill export must produce the same output it does today, and the dummy-hole warning should report the moved coordinates.

Today `CSheet::WriteGerbarDrill` walks the sheet's holes with `GetFirstHolePos`/`GetNextHole` and does everything inline. For each hole it decides plated versus not, shaped versus not (a nonzero hole shape only counts when `g.slotOutput` is nonzero), and the tool size from `ToolSize`. A new tool block starts when any of these differ or the size moves by more than `kSizeTolerance`. It handles the hitType-specific preamble and the G81 cycle, holds back one dummy hole per tool, warns about any extra dummy holes, and calls `DataWriteGerbar` on each hole it does not skip. All of that is tied to the sheet's own list and to `m_pDoc`. The positions come straight from the hole objects, so there is no way to write holes that are not on this sheet or to shift them.

I plan to move the body into a free function, `WriteDrillHoles`. It takes the archive, the gerber settings, the document services pointer, a vector of hole pointers and an offset. `WriteGerbarDrill` then just gathers its holes into a vector, reserving `GetKindCount(KIND_HOLE)`, and calls it with a zero offset. The function is declared in a new DrillHoles header, so other callers such as a panel writer can pass their own hole list and offset. Pulling in the whole sheet object, or adding a parameterised member, would not fit a caller whose holes come from several sheets. Copying the loop would make the tool-change rules drift apart over time.

The harder part is writing a hole at a shifted position without changing the source object. A small helper handles three cases. With a zero offset it calls `DataWriteGerbar` directly, so existing output stays exactly the same. For a round hole (`IsHole()`) it formats the moved point with `FormatDrillPoint` and writes that block. For a shaped hole the slot geometry belongs to the hole itself, so I copy the `CHole`, detach the copy with `SetParent(nullptr)` so it does not point into the source structure, move it with `SetPoint`, and let the copy write itself. I could mutate the original and restore it afterwards, but an exception or an early return would leave the document changed.

The held-back dummy hole has to go through the same helper at both flush points: on a tool change and after the loop. Otherwise a dummy hole would come out at its unshifted spot. The warning for extra dummy holes should print the moved coordinates, since those are the ones the user sees in the output. It still uses the `_J` message text. The tool number now comes from the `doc` parameter instead of `m_pDoc`. An empty vector writes nothing, the same as an empty sheet.

One thing to check is that `FormatDrillPoint` exists and can be reached from this file, presumably through the new header. It also needs to produce the same block that a round hole's own `DataWriteGerbar` writes. If it does not, offset output and non-offset output would differ in format, not just position. The copy constructor of `CHole` needs a look too, to make sure it copies the shape data and does not register the copy anywhere.

Tests should cover several things. Sheet drill output should be byte-identical before and after. A nonzero offset should shift round hits and slot endpoints by exactly the offset. The dummy-hole flush should write at the shifted position, and the tool blocks and G81 lines should be the same for a shifted list as for an unshifted one.